Sorting the workers table by a name column orders entries by raw UTF-8 bytes. Names with accented or non-Latin letters, and differences in letter case, therefore land in the wrong places for a reader. Sorting should follow the interface language's alphabetical order and keep equal names in their current relative order.

Today sort_worker_rows picks the key field from the clicked column and stable-sorts the rows with a lambda that compares the field's toUtf8() bytes, reversed for descending. Byte order puts every capital before every lowercase letter and puts accented letters after 'z', so the order looks wrong to users. The tags sort uses the same inline lambda. The shared filter_state code is getting a collation-based helper, sort_by_collated_field, which ranks each distinct text once through collation_ranks and then stable-sorts on those ranks. I'll include filter_state.h and call that helper in place of the lambda. That keeps workers, tags and record tables sorting the same way, rather than each file building its own collator comparison.

The helper is stable, so ties still keep their previous order. Descending compares the ranks in reverse, so equal names are not flipped. The unknown-column fallback and the re-filter afterwards stay as they are. A test should sort names that differ only in case or accent and check the language-aware order both ascending and descending, with ties kept stable.